When the updater runs with administrator rights, recovery still trusts journals that sit in the game folder, where a standard user who can write that folder could put one. An elevated run should act only on journals kept in an administrator-only folder. Journals found in the game folder, whether of the old format or inside run folders, must neither be acted on nor stop the run, but should be listed for the log. Empty run folders left by a crash should still be cleaned up. Runs without such a folder should behave exactly as they do today.

Right now RecoverInterruptedRun does two things. If a previous-format journal lies in root, it answers Damaged. Otherwise it goes through every stage that stagesIn finds and calls recoverStage on each. recoverStage link-checks the journal path and its temporary file, reads the text with ReadJournalText(fs, root, stage), parses it, and requires the parsed stage to match the folder. It then checks the links the journal names and either undoes the run or finishes its clean-up. HasInterruptedRun looks at the same two things. Every journal therefore comes from the game folder. For an elevated run that is the weak spot: anyone who can write that folder can write a journal that the elevated run will then carry out.

The Journal struct now has a place. It is empty when the journal is kept in the stage, and otherwise it names an administrator-only folder where the journal is called stage plus kPlacedJournalSuffix. JournalPath resolves which of the two applies. I want recovery to take an optional place. I don't want to copy the parse, check and undo logic, so I'll split recoverStage. The acting half becomes recoverJournal. It takes a bare Journal holding the stage and place, plus the text that was read. It compares the parsed stage against bare.stage and copies bare.place onto the parsed journal, because the place is not written into the journal itself. Without that copy, removeJournal and the rest would look for the journal in the stage. removeJournal itself switches to JournalPath for the same reason. The reading half stays as recoverStage. A new recoverPlaced only link-checks the run folder in root, then reads from JournalPath. ReadJournalText therefore has to take a full path, and its declaration and other callers still need a look. The loop that merges results moves into combine so both paths share it.

With a place set, only journals listed there count. placedStages lists the place for names with the stage prefix. For each name it strips a trailing staged suffix, then requires the placed-journal suffix, and keeps the name if IsStageName accepts it, dropping duplicates. That way a stage that left only its temporary file is still found. In that case the text comes back empty, recoverJournal removes the temporary file, and the answer is NothingFound. A place that doesn't exist yields no stages. A run folder in root that has been swapped for a link comes back Damaged and nothing is touched.

A crash before the first journal is written leaves an empty run folder in root that no placed journal points to. removeEmptyStages removes such folders for stages that are not in the placed list. The removal sits behind a link check and an isFolder check, and any exception is swallowed. removeFolder probably refuses a folder that still has something in it, so a planted journal stays where it is. HasInterruptedRun with a place answers only from placedStages.

A journal in root is never acted on in this mode, but it should still reach the log. UntrustedJournals lists the old-format file and each stage's journal and temporary file as relative paths, and swallows failures, since it only reports. The previous-format check stays in force when no place is given, and the loop over stages is unchanged apart from using combine.

The test should plant a well-formed commit-phase journal in a game run folder and an old-format journal, then call recovery with a place. HasInterruptedRun should be false, the answer NothingFound, and the filesystem snapshot unchanged. UntrustedJournals should list both journals. An engine run with the place set should succeed and leave the planted journal alone. Moving the same journal into the place while the run folder is a reparse point should give Damaged with nothing changed. Removing the link should give Undone, with the named file gone and the placed journal removed.